When an update fails partway through installing, the error only says which file could not be put in place. It does not say whether the old version was restored. Users need to know whether the program still works, and if not, where the moved files are kept.

Today `TUpdateInstaller::install` has two failure paths that roll back. One is when `forward` fails on a journal entry, the other when `syncFolders` or `writeJournal` fails. Each sets `*aError`, calls `undo(journal)` and returns false. The result of the rollback is never used, so the message reads the same whether the old files came back or not. I want one failure string and one exit. A `forward` failure breaks out of the loop. The sync-and-journal step runs only if nothing has failed yet. The undo is then done once, and its outcome adds a clause to the message: either "the version you had before is in place" or "the files it moved are kept in" the staging folder. I need to check that `undo` reports success as a bool, and adjust it if it does not.

The existing test only checks that the error mentions "quillstat-data". I'm tightening it to the full text, including the installed path and the rollback clause. That pins both the file named and the outcome reported. The "The update installation failed:" prefix and the final period are probably added by `TAppUpdate`, so that wrapping still needs a look. I also need to confirm the second-file case still leaves the old data, or its absence, untouched.